The referee code does not follow the project's formatting conventions. Some lines run well past the column limit, short functions sit on a single line, and access specifiers and chained ternaries are laid out differently from the rest of the codebase. Running the project's formatter over these files should produce no changes, so style checks stay clean and future diffs show only real edits. Behaviour must not change at all.

In this file, `opponents` is a one-line function body. The digit-scanning condition in `read_squares` and two spots in `find_hub_move` run past the line width the formatter enforces. One is the from/to square comparison that ends in `continue`. The other is the `captured` initializer, whose ternary is `is_capture_kind(...) ? opponents(...) & ~move.remaining : 0`. The sibling referee file has the same kind of drift: `public:`/`private:` sit flush left instead of indented by two, `side_name` is a one-liner, `forfeit`'s message concatenation runs long, and the nested ternary for `white_points` sits on one line. The fix is to run the formatter over both files and keep its output. Hand-wrapping would only drift again the next time someone runs it.

Nothing semantic may move. The square check keeps both comparisons joined by `||` before `continue`. The `captured` ternary keeps its operand grouping, so `&` still binds inside the true branch. The nested `white_points` ternary still yields 2, 0 or 1 in the same order. Other files in the project may need the same pass, which still needs a look. For testing, the existing referee tests (parsing "28x19x23"-style texts, matching hub moves, scoring games and forfeits) should pass unchanged. A formatter check in dry-run mode should report these files as clean.